The INI reader tests lean on a small helper that reads a value into a buffer and hands it back as a string, but its name, text_of, says little about what it reads or from where. A similar helper in the sparse-memory tests is just called read, the same word as the memory.read member it wraps. That makes the assertions harder to scan and invites confusion with other functions named read. Give each helper a name that says what it returns. Every assertion must keep checking exactly what it checks today.

In the INI tests, an anonymous-namespace helper called text_of takes an IniFile, a section, a key and an optional fallback that defaults to "DEF". It calls ini.read_text into a 64-byte buffer and returns the result as a std::string. Nearly every test about names, values, syntax and files goes through it. In the sparse-memory tests, a helper called read takes a SparseMemory, an address and a length, fills a vector through memory.read, and returns it.

Nothing here is broken. The trouble is the names. text_of reads like a generic accessor and does not say that it goes through read_text on an IniFile. The memory helper is worse. It shares the name read with the member it calls, so a line like read(memory, 0x1000, 5000) beside memory.replace(...) makes the reader stop and work out which read is meant. A free function called read could also clash with another read that is visible in the same scope, possibly a system one, though I have not checked that and would not claim it as the cause. I want each name to say what comes back.

I'll use ini_text for the INI helper, which ties it to IniFile and to text, and bytes_at for the memory helper, which describes the vector it returns for an address. Another option is to drop the helpers and call read_text or memory.read inline in each assertion. That would bring back the buffer and size plumbing the helpers exist to hide, so a rename is the better choice. I also leave the helpers inside their anonymous namespaces, because moving them into a shared test header would only widen their reach for no gain.

The rename must not change behaviour. The INI helper keeps its signature, the 64-byte buffer and the "DEF" default. That matters because several assertions rely on "DEF" coming back for missing keys, such as the case-insensitive lookup of Mem_type in [kernel], the ignored later [S] section, the commented x in [t], and the key outside any section. The one call that passes an explicit "BADID" fallback, in the absent-file and folder case, keeps its fourth argument. The memory helper keeps its argument order and return type, so the checks of the traded buffers and of the 0xff bytes past a partial write still compare the same values.

All call sites in both files change along with the definitions. These helpers live in anonymous namespaces inside test files, so they probably have no other users, but I will still search the project for text_of and any free read( on a SparseMemory to be sure. In the memory file I re-indent the wrapped parameter line so it stays aligned with the longer name. In the INI file the parameter list is short enough that I leave the continuation line as it is.

No new test is needed, because nothing under test changes. What has to hold is that both test files build and every existing assertion passes exactly as before. That confirms the rename missed no call site and that the defaults, especially the implicit "DEF" fallback, behave the same under the new name.